When the club's database server restarts while the SMS send service is running, the service never recovers. Every later tick fails on the dead connection, so messages queued after the restart stay pending until someone restarts the service. Each tick's database work should survive a lost connection, so that after a server restart (or a replaced database file) the service carries on. Messages queued afterwards should still go out, and no message should reach the gateway twice. The operator should also be able to see which row is currently with the gateway, so that row is not edited or deleted meanwhile.

Right now `sendOldest` does everything in one pass. It first marks any row the gateway accepted but we failed to mark (`m_unmarked`). Then it queries the oldest pending row. A number that is not 11 GBK bytes is marked failed on the spot. Otherwise it posts the text, plus the signature, to the gateway. `recordAnswer` later writes the outcome straight through `m_db.ExecSql`. It marks the row sent on a "1," answer. On any other answer it bumps `fcount`, or marks the row failed once `m_sending.count` has reached `LastCount`. None of these calls survive a dropped connection. After a server restart every call throws, `tickFailed` reports it, and the next tick hits the same dead connection, over and over.

The database layer offers `m_db.runUnit`. It runs a piece of work and, if the connection was lost or the file replaced, opens the database anew and runs the work once more. That is the right tool, but it dictates where the boundaries go. A unit may run twice, so nothing with an outside effect can sit inside it. If the gateway post were inside the rerun, a member could get the same SMS twice. So I split `sendOldest`. The database part becomes `pickOldest`, which returns the picked row's fid, number, text, count and product ID, or nothing. It runs as one unit. `sendOldest` then sets `m_sending` and posts outside the unit, using the returned values. The marking of an owed row and the wrong-number update are plain updates to fixed values, so running them again after a reconnect does no harm.

On the answer side, I pull the body of `recordAnswer` into `writeAnswer`, and `recordAnswer` keeps its catch, `tickFailed` and `endTick`. A call without an answer touches no rows, so that path needs no unit. For an accepted message I run `markAccepted({fid, answer})` as a unit instead of the inline update. If even the retried unit throws, the existing fallback still applies. The row goes into `m_unmarked` so the next tick marks it before picking anything, and it is never sent again. I should confirm that `markAccepted` writes the same state and answer as the old inline update; it probably does, since the old code already used it for the owed row. A refused message's count or failure update also becomes a unit, and it reads `m_sending.count` as before.

Separately, the operator side needs to know which row is in flight. `rowInHand` gives `m_sending.fid` while a request is under way. Otherwise it gives the fid of an accepted-but-unmarked row, or 0 when there is none. Whatever window edits or deletes queue rows probably has to check it; that still needs a look.

The header comment at the top of the class should say that each tick's database work runs as a unit and why. The declarations for the new struct and functions go in the header too.

The test has to reproduce a real restart, so it only runs on MariaDB and skips otherwise. It starts a private server, creates the club schema, and queues rows from a separate connection, as another workstation would. It then restarts the server under a running service. It should check that the loss and the recovery each appear once in the log. It should also check that a message queued after the restart ends up sent, and that the gateway recorder saw each message only once.